Building the Kossakowski matrix C still does more work than it needs to. The sparse pseudo-inverse path works out every entry of each row of C. That includes the lower triangle, which mirroring the upper triangle replaces anyway. The dense path already stops at the diagonal, but it uses its own copy of the chunked projection loop. Separately, when scanning the unit images for their largest modulus, each diagonal image is measured twice. I want both paths to compute only the upper triangle, from shared code. The resulting C and the largest-modulus bounds must stay exactly the same.

Today C = V^+ R (V^+)^H is built in one of two ways. kossakowski_by_rows handles a sparse V^+. It calls project_chunks, and its take callback conjugates all n coefficients of row a into kossakowski[row * n + b] for b from 0. kossakowski_by_choi_matrix handles a dense V^+. It first forms Y and then runs its own workers.run_in_chunks loop. That loop allocates zeroed matrices and coefficients, fills the conjugated columns of Y, and calls algebra.project with the chunk's first row as the last argument. It then copies only k from row on. C is Hermitian, and the upper triangle is later mirrored to the lower one to the last bit. So the sparse path's lower-triangle work is wasted, both in the projection and in the copy. The dense path already knows how to skip it, but that knowledge sits in a private loop.

The cleanest fix is to teach project_chunks the same trick. I'll give it a flag, defaulting to false so other callers are untouched, that passes first to algebra.project instead of 0. In that mode the coefficients before the chunk's first row are left zero. Both paths then go through project_chunks with the flag set. They share a small helper, take_upper_row, which writes conj(coefficients[b]) for b from row up to n. The dense path's make callback keeps its existing fill from y. project_chunks already hands make zeroed matrices, the same as the hand-rolled loop did, so the dense output should not change. I prefer this to copying the offset logic into the sparse path, because that would leave two loops to keep in step. Within a chunk, rows after first still get some coefficients computed between first and their own index that are never read. That waste is bounded by the chunk size and is the same as in the dense path today.

The subtle point is correctness at chunk boundaries. take_upper_row must never read an index below the chunk's first. Since row is at least first and reading starts at row, that holds. I also need to confirm that every caller of kossakowski_by_rows, not just the dense one, runs mirror_upper_triangle afterwards. Before, the sparse path wrote full rows and might not have depended on the mirror. It probably does, but that still needs a look.

In the UnitImages pass over pairs l ≥ k, when l == k the pointers kl and lk are the same image. Taking largest_modulus of lk again only repeats work, so in that case I'll pass 0.0 into the max. The result is unchanged because moduli are non-negative.

A test should check that C from both paths matches, bit for bit, what the full-row computation gives after mirroring, including the lower triangle. It should do this over several worker counts so chunk boundaries land on different rows, and should include a chunk holding a single row. It should also check that the per-k largest bounds are unchanged, and that ordinary callers of project_chunks that leave the flag at its default still get all n coefficients.